The updater library and its tests are laid out by hand in a style that differs from what the project's formatter produces. Comments trail code after two spaces, braced initialiser lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and includes are grouped by hand. Running the formatter over these files therefore rewrites large parts of them. That noise buries real edits in review and makes any formatting check fail. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

Today the AppUpdater test file and its neighbours follow an older, hand-kept layout. The fixture header is included first, on its own line, with a blank line after it. Closing namespace comments use two spaces before the slashes. Initialisers such as QVariantMap{} and QStringList{QStringLiteral("error")} are written without inner spaces. Long calls like world.service.route or crypto_sign_keypair continue with arguments aligned under the opening parenthesis. In the engine source, ternaries keep the `=` on the first line and break before `?` and `:`. None of this is wrong as C++, but it is not what the formatter emits, so every edit to these files risks pulling in unrelated whitespace churn.

The cause is simply that these files do not match the formatter's output under its current settings. The formatter's conventions are visible from its output. It indents continuations by four columns rather than aligning them, and it breaks before a binary `=` when an initialiser does not fit. It puts spaces inside braced lists and a single space before trailing comments. It sorts includes alphabetically within a block and keeps the header matching the file apart as the main include, which is probably why AppUpdater.h stays first with a blank line after it. It also merges include blocks that were only separated by a blank line.

I will run the formatter over every affected file rather than patch the spacing by hand. Hand edits would drift again and could miss spots, while a full reformat makes the files a fixed point of the tool. I will not touch the formatting settings to fit the existing layout. The goal is for these files to follow the project's style, not for the style to bend around a handful of files. I will keep this separate from any functional edit so the review is purely mechanical.

The one part that is more than whitespace is include order. Moving UpdaterFixture.h from the top of the test files to the end of the sorted block means it no longer compiles first. Its own missing includes could then be hidden by headers that now come before it. I need to check that the fixture header still builds on its own. The same goes for the source whose blank line before <sodium.h> or <algorithm> disappears, which puts those headers into the same sorted block as the Qt ones. I also want to check that the reflowed QTest::newRow rows and QCOMPARE arguments keep their parentheses and operands intact. In particular the extra parentheses around the QStringList in the widgets test must remain, or the macro would split on the comma.

Everything else has to change together: the widget tests, the fixture source with KeyPair::generate, KeyPair::sign and safeInfo, and the update engine with transfer, the UpdateEngine constructor, startUpdater and fetchNewest. Other updater sources probably need the same pass, and I will find them by running the formatter over the whole library rather than guessing.

No new test is needed, because behaviour must not move at all. What has to hold is that the project builds, that the existing AppUpdater, widget and engine tests pass exactly as before, and that running the formatter a second time over these files leaves them unchanged. If the project has a formatting check in its build or CI, that check should now be clean for these files. It is the thing that keeps them from drifting again.